The MP3 test-stream helper can only build 44.1 kHz Layer I streams. We need streams at 48 kHz and 32 kHz too, so that the tests can cover a file whose sample rate changes partway through and check how the reader handles it.

Today makeMp3 writes every frame with the fixed header bytes 0xff 0xff 0x40 0xc0 and a constant 136-byte frame. That ties the stream to a 44.1 kHz sampling-frequency index. I'll add a sampleRate parameter that defaults to 44100, so existing callers such as makeMp3 (10) and makeMp3 (10, 999999999) keep producing the same bytes. The rate index goes into bits 2–3 of the third header byte: 1 for 48000, 2 for 32000, otherwise 0. The frame size comes from the Layer I formula, 12 times the bitrate over the rate, truncated, times 4 bytes. That gives 136, 128 and 192 bytes, with no padding bit involved. The header comment needs to list those rates and sizes, and to say that only these three rates are meant.

With this I can add crafted files that join a 10-frame 44.1 kHz stream to a 10-frame 48 kHz stream, and one that puts 100 zero bytes before a stream. Both are expected to read as 3840 samples, which is 10 frames of 384, under "MP3 file". The container tests should pin down how many leading zeros are still accepted.